The main lobby window still handles the login and account screens itself. It keeps raw pointers to both windows, deletes the login window by hand, and carries ten account-view overrides that only forward to those widgets. The result is that it still has to stand in for every lobby view at once, which was meant to be a temporary arrangement. The account side should become a self-contained piece that the lobby talks to directly. The main window should keep only its own views plus the signal wiring, and login, account editing, photo choice and exit must behave exactly as before.

Today LobbyWindow derives from AllLobbyViews and passes itself to Lobby through views(). That means it implements AccountView directly. It builds a LoginWindow with no parent, fills it from LobbySettings().userInfo() through initialLoginFields, and deletes it in the destructor. It also builds an AccountWindow parented to itself and hides it. Then it implements showLoginWindow, hideLoginWindow, loginFields, setLoginFields, focusLoginField, showAccountWindow, hideAccountWindow, accountForm, setAccountForm and storeUserInfo. Every one of these except storeUserInfo, which writes to LobbySettings, is a thin wrapper over login_ or account_. The comment on AllLobbyViews even says the main window uses it only until each view has its own widget.

I want that AccountView behaviour moved into its own object, AccountScreens, held by value in LobbyWindow as account_. It will own both windows and the account-view logic. It is constructed with the parent widget, *this for whatever it needs from the main window (probably message display), the country list and the picture count. I will also drop AllLobbyViews from LobbyWindow's bases and list LobbyView, ArenaListView, ChatView, PlayersView, SessionsView, PagesView, NewsView and PlayerInfoView explicitly. Lobby then gets a LobbyViews built inline, with account_ in the account slot and *this everywhere else. I prefer this to keeping the overrides and merely tidying them, because the point is that the main window stops being the account view. A separate object can be tested and read on its own. The AllLobbyViews comment narrows to say it now serves only the test recorder.

Member order is the main trap. Lobby stores references to its views, so account_ must be declared before lobby_. It is then constructed first and destroyed after lobby_. The initializer list has to match that order. Because AccountScreens receives this and *this while LobbyWindow is still being built, its constructor should only create widgets and keep references. It should not call back into LobbyWindow methods that depend on the frame, the canvas or the skin background, since those are set up later in the constructor body. The initial login fields from LobbySettings probably belong inside AccountScreens now, and storeUserInfo should keep swallowing exceptions when writing user info. I still need to check that AccountScreens does both.

Ownership changes too. The explicit delete of the login window leaves the destructor, so AccountScreens has to release it. Otherwise it either leaks or gets destroyed twice if it also ends up with a Qt parent. The busy-cursor restore and the skin-environment resets stay where they are.

The signal connections stay in LobbyWindow but take their targets from account_.loginWindow() and account_.accountWindow(). The login and account requests still go through lobby_.account(). Help, photo choice, the maker-site logo, quit and cancel keep their current handlers. Other places that read the raw pointers switch to the loginWindow() and accountWindow() accessors, which now forward to account_. That covers chooseStockPhoto's photoNumber check, the QFileDialog parent in chooseOwnPhoto, the hides in exitProgram, and messageParent's preference for the account window, then the login window, then the main window. create() calls account_.showLoginWindow() instead of its own method. The header also needs to include the AccountScreens declaration.

For tests, I want to pin down a few things. Constructing the lobby shows the login window centred and active when no finished game is resumed. Logging in or creating a user through the controller reaches the account screens' fields. messageParent picks the visible account or login window. exitProgram hides both. Tearing down LobbyWindow neither leaks nor double-frees the login window. The existing recorder-based lobby tests should keep passing unchanged on AllLobbyViews.